The error and warning logs carry on across every Create Assembly or Update Assembly run in one open dialog, and each run's verdict counts all of it. After one failed run, a later run that writes every file still reports errors and opens the Error view. It should say "Import Completed Without Errors" and show the Summary. Earlier lines must stay in the log, and it must be clear where each run's lines begin. The Error view should open at that point. Errors found while reading the input files should still count against every run, and the log should say so.

Today the dialog judges a run by the logs as a whole. `WarningCountLine` counts `FImportIDF->FWarningLog.Count()` with no regard to when a line was added. The error verdict in `AdviseErrorsOrCloseExt` probably counts the whole error log in the same way, though I still need to check its body. The error log is cleared only in `InitImportProgress`, when files are loaded. So lines left by an earlier run stay in the log and tip every later run into the errors advice. The unexpected-error test even expects `ErrorsAdvice` for a run that succeeds once Vornix answers again. That expectation is the bug written down, and it should become the without-errors message with the Summary view checked.

The obvious fix is to clear the logs when `ImportButtonClick` or `UpdateButtonClick` starts, but that fails on two counts. It throws away the lines the user may still want from the failed run. It would also wipe the lines found while reading the files. Those lines describe what was left out of the model, so they are true for every run built from it. Instead I will keep the logs whole and record offsets. When a load finishes (`LoadSampleBoard`, `RunPostFileBrowseSetup`, and `InitImportProgress` after its clear), the current counts become the "read" counts. At the start of each run, a run-start index is set. The lines the verdict counts are the read lines plus everything from the run start on, and never the lines between them.

To make the split visible, each run adds a line naming itself, such as "---- Run 2 : Create Assembly : time ----". It uses a run number kept per dialog. The line is added to both the error and warning logs, and only when the log already holds lines, so a first run on a clean log looks as it does now. When read lines exist, the run line notes that the lines at the top, found reading the files, still count. The Error view should then put its cursor on the run line, so the user lands on this run's lines. That means touching the view-filling code, which still needs a look.

One edge case is a run that adds nothing. Its own line would sit alone at the end, and a run of empty runs would pile these lines up. So when the log's last line is a run line and it lies beyond the read lines, the new run's line replaces it. The bound matters: the last line must be past the read count, so a read line that happens to begin the same way is never deleted. A run that adds only warnings still keeps its run line in the warning log and loses it in the error log, since each log is handled on its own.

Existing tests that index the error log at `Before` must now allow for a run line at `Before` whenever earlier lines exist. For the library-part loop, that means the first pass has no run line and later passes have one.

A new test should pin down the whole sequence. A run fails on a missing assembly folder and leaves one line, with no run line. The user makes the folder, and run 2 ends without errors with its line below the old error. A bad library part then fails run 3, whose line replaces run 2's, and the Error view's cursor block equals that line. Fixing the file lets run 4 finish clean, with 7 components and the old failure still kept. A further test loads the badnumbers fixture. It checks that both runs still end with errors and that the first run line carries the reading note.